Copying recordings from one pane into the other works, but the transfer manages the record store on its own. It switches the active side, reads the source records whenever it needs them, writes the target database itself, and reports only counts. It also still offers to create an empty target database. Both front ends, the command-line tool and the desktop view, now need one owner of the two panes and the store, running one operation at a time. The transfer should work within that owner. It should report which recordings it registered, under which ids and part files, what the user was warned about, and what the panes must refresh.

Today TransferRecordings takes two mutable LoadedPane references, the row list and the UI. While it runs it moves the store between sides: placeTiming calls DBMSetActiveSide on the pane's side before counting listed records. It keeps its own store helpers, undoAlloc, listedCount and roomInActiveStore, and it writes the target database directly. The caller gets back counts, the cancelled and refused flags and dbWritten, nothing more. So it cannot tell which list ids or part files appeared, and cannot show warnings or refresh the panes without going back to the global store. The header also declares OfferNewDb with its OfferOutcome enum. That is a pane-level decision, and it belongs with loading, not with copying.

The real need is a session object that holds both panes and the store and admits one operation at a time. That object should be the only thing choosing the active side. So the source records have to be read before the target is made active. I pass them in as a map from row to AVMRec. A row the store could not deliver is simply absent from the map, and the transfer has to treat that as a failure for that row. The source pane becomes const, because the transfer no longer touches it. The contract becomes "the target's side must already be active", and placeTiming drops its side switch and uses the shared ListedCount. I also considered letting the transfer keep switching sides and only reporting more. I rejected it because that leaves two owners of the active side, and the session's busy guard could not vouch for the store's state.

Writing the target goes through a WritePaneDb callback, which is probably declared alongside PaneRefresh or LoadedPane. The session then decides how the write and the .BAK are handled. The promise stays the same: the .BAK keeps the database as it stood before the transfer. The header now includes LoadedPane.h and PaneRefresh.h instead of PaneLoad.h.

The result gains three things. The first is a list of copied recordings, each with its source row, new list id and the part paths created in the target folder, in copy order. PartCopier::commit returns its created paths so these can be filled in. The second is the warnings shown during a transfer that still succeeded, such as a record moved to the next free slot because its part names were taken, or a failed closing write. The third is a PaneRefresh for the front ends. OfferNewDb and OfferOutcome leave this header, and the session's OfferResult covers that job. Every caller of the old OfferNewDb and the old TransferRecordings signature needs a look.

Tests should pin down the following. Copies come back in order with correct ids and existing part paths. A missing entry in the source map does not register anything. A recording whose copy fails leaves no files and no allocated record. The slot-skip case produces a warning, and the files already on disk stay untouched. The write callback runs after each recording and once at the end. done() stays false on cancel or any failure.